The pictures viewer tests reach into the aircraft lists through QListWidget calls: they search items by text, take item pointers and ask for item rectangles. That ties the tests to SortedList being a QListWidget, which blocks reworking how the list holds its lines. These tests should find a line and its place on screen only through the list's own lines, and still check the same behaviour.

Two spots depend on the widget base. The Started::doubleClick helper calls findItems with Qt::MatchContains, checks the result is not empty, turns the first item back into a row and passes it to selectLine. realDoubleClickOpensViewer does the same search for "Boeing" and takes visualItemRect of that item to get the point for a real mouse click and double-click. Other tests are moving to shared helpers in support/Lists.h, so I use those here too. test::lineContaining gives a row index or a negative value when nothing matches, and test::lineRect gives that row's rectangle. Working with a row number instead of an item pointer suits selectLine, which takes a row anyway, and it drops the row() round trip.

Two details matter. findItems with MatchContains and no case-sensitive flag matches regardless of case and returns lines top to bottom. The helper should probably keep both: the first match, any case, so a title that appears more than once still resolves to the same line as before. The emptiness checks become QVERIFY(found >= 0) so a missing title still fails cleanly rather than passing a bad row on. No test is added. The existing double-click tests, including the real mouse one that must still open the viewer, show whether the behaviour is unchanged.